Today mml2mdx treats a file it cannot read the same as bad usage: a missing input exits with status 2, and the message only says "cannot read" without saying why. A failure to write the output is not reported the same way. I/O failures should count as ordinary failures, exiting with 1 like a compile error. The message should be one line naming the path and the system's reason, for example "No such file or directory". Then scripts can tell usage mistakes apart from runtime failures. This holds for unreadable inputs and for outputs that cannot be created, and no output file may be left behind.

Right now the mml2mdx test lumps an empty command line, a missing input and an unknown dialect into one "exit 2" case. For the missing input it only checks that stderr contains "cannot read". The tool should use status 2 for usage errors only: no arguments, or `--dialect other` with its "unknown dialect 'other'" message. A file that cannot be opened is a runtime failure and should exit 1, the same as a compile error. The message should be the exact line "mml2mdx: cannot read <path>: <reason>". The write side gets the same treatment: "mml2mdx: cannot write <path>: <reason>". The easy case to exercise is an output path inside a folder that does not exist, which gives "No such file or directory".

I'm splitting the old test in two. BadUsageExitsWithTwo keeps the empty run and the unknown dialect, and also asserts that x.mdx was not created. UnreadableInputAndUnwritableOutputFailWithTheReason pins the full stderr text for both cases, because the reason text is the point of the change. It also checks that x.mdx doesn't appear in the scratch folder. The tool's own reading and writing probably needs to go through the shared file I/O helpers that return a result carrying the reason, so the strings match. That code still needs a look.

The test's Write helper currently uses a raw std::ofstream and ignores failure. I'm switching it to the shared WriteBytes from the test support code, which creates parent folders and asserts the write succeeded with the reason attached. That means `<fstream>` can go, and a failed fixture write now shows up clearly instead of surfacing as a confusing downstream mismatch. The render tool test drops its local ReadFile and WriteFile the same way, in favour of ReadWholeFileOrEmpty and WriteBytes.